When a run starts, the window locks the device panels so the operator can't start anything on a device mid-run. Today that lock also greys out everything each panel displays. The status text, the port caption, the serial number and the progress gauge all dim the same way the buttons do. During a run those read-outs are exactly what the operator needs to watch. They should stay as readable as they are when nothing is running. The panel's buttons should still look and be locked, and input should still be blocked.

The run lock (app::LockForRun) works by disabling the panels' enclosing box, StyleScrollBox. Qt passes that down to every child, so each widget in a device panel is drawn with its palette's Disabled colour group. That is right for CFTButton and DeviceInfoBitBtn. It is wrong for DeviceLabel, the SNLabeledEdit with its EditLabel caption, and the DeviceCGauge, which only report state. I want to keep disabling the whole box, because that reliably stops input to everything in it. Re-enabling the read-outs one by one, or disabling only the buttons, would spread the lock logic around and probably miss widgets added later.

So the fix belongs to the widgets. In forms I add a helper that copies each content role's Active brush into the Disabled group of the widget's own palette. The content roles are text, base, highlight, link, placeholder and tooltip text. I leave the background roles such as Window and Button alone, since the panel colour set through SetColour already applies to every group. BuildDevicePanels calls the helper on the four read-outs and never on the buttons.

Edge cases: the helper must accept nullptr. The edit's caption is a separate widget, so it needs its own call. The serial number edit gets the treatment because in this panel it is read, not typed into. The palette is copied when the panel is built, so colours applied later through a style or SetColour on that exact widget are worth a check.

The test builds a single-hub bay, puts a serial number in, sets the gauge to 44, and grabs images of the four read-outs. It then locks the window. It asserts that the box is disabled, that both buttons are disabled, and that each read-out is still disabled yet redraws with zero differing pixels. Last, it unlocks so the fixture tears down cleanly.